The VST3 wrapper's plug-in object binds the host's main thread straight to Linux. It owns a Linux idle timer and the host's Linux::IRunLoop, and it hands out a Linux X11 editor view itself. That leaves no place to put a Windows equivalent. A Windows build should drive the idle step from a Win32 timer and offer no view until the Win32 editor window exists. The plug-in class should stay the same on both platforms, with timer and editor-view behaviour unchanged on Linux.

Right now IPlugVST3 holds mIdleTimer, mHostRunLoop and a raw mView pointer. In initialize it queries the context for Linux::IRunLoop, starts a VST3IdleTimer on it and keeps the run loop. terminate and the destructor stop the timer. createView refuses a second view through mView, builds a VST3View, records it and adds the reference the host receives. The view asks its owner back for ContextRunLoop through the VST3ViewOwner interface, and that interface lives in the view header, so the plug-in header has to pull in the whole Linux view. ServiceMainThread runs OnTimer itself whenever there is no idle timer.

I'll move all of this behind one main-thread class with a private State. That keeps the per-platform pieces in separate source files instead of spreading #ifdefs through the plug-in. The plug-in keeps a few calls: Connect at initialize, Disconnect at terminate, HasIdleTimer, CreateView, RequestViewResize and ViewDestroyed. VST3ViewOwner moves into its own header so both sides can include it. ContextRunLoop leaves that interface, and the view takes the run loop as a Create argument instead. The one-view check moves into CreateView. createView still filters on plugHasUI and the editor type name.

Ordering is the subtle part. The timer's tick calls OnIdleTimer, which reads the pending atomics and buffers. So the new member has to be declared last: it is destroyed first and stops the timer before what the tick uses. That also lets the explicit destructor become default. Tests should check several things: there is no idle timer without a run loop in the context, so ServiceMainThread falls back to OnTimer; a second createView returns null until the first view is destroyed; Disconnect stops ticks; and destroying the plug-in without terminate raises no late tick.